Some FTP servers answer a directory listing with an immediate 450 or 550 refusal, both for a directory that is empty and for one they will not list. Today the parallel directory walk treats every failed listing the same way. It should instead do what the single-session listing does: treat such a directory as empty only when the server proves it holds nothing, and otherwise as unknown. Both walks must load and report the same result.

When FetchRemoteLevel lists a level on one of the extra sessions, it keeps the outcome of Ended as level.listed. It takes entries only when that outcome is Done, and it re-reads when the listing ended mid-line. TRemoteSession::End now turns an immediate refusal into Failed and sets ListingRefused. TRemoteSession::List then tries a name listing and lets TakeNameListing decide the result. The parallel path skips this step, so the two walks can disagree about one directory. I will add the same fallback here: when the outcome is Failed and on.ListingRefused() is true, I call on.BeginNameListing, await Ended, and let on.TakeNameListing set level.listed, entries and here. I reuse TakeNameListing rather than deciding the result inline, because it already holds the rule: Done only for a successful NLST with no names, and otherwise Failed with the refusal as the reason. A refused NLST stays unknown, since "550 No files found" means either case.

Separately, remoteExcluded now stores TExcludedEntry with a key and a directory flag, not plain strings. LeftOut has to push the path together with whether the listed entry is a directory. The erase_if in ReloadRemoteDirectories has to read excluded.key. The test should cover one connection and two, with NLST refused or empty, and check that the loaded results match.